A wire receive from the calculator is captioned "Copying PROG.CA" and then shows "Connecting ...". Neither tells the user that the PC is waiting for them to send the Calcapp from the calculator's send menu, so the receive can time out with the user none the wiser. When it gives up, the failure reads only "abandoned". The wire receive should describe itself plainly, prompt the user to send, and word that failure clearly.

In this strings header, the wire receive has no text of its own. TransferCaption lets WireReceive fall through to RomLoad, so the caption is Copying plus the file name. The Connecting stage gives every kind the ConnectingDots text, and the status dialog does the same. The server's Copying state also covers both the wire receive and the ROM load. I'm adding two constants here, a "Receiving by wire" caption and a "Now send the Calcapp from the calculator's send menu" prompt. The Qt wording side needs the same texts. I'm also splitting a ReceivingByWire state out of ServerState, rather than keeping Copying and passing it a different subject.

There are edge cases. A wire receive has no meaningful file to name, so the Notice and Ended log lines must not add a file prefix; the Notice line takes the caption instead. The "abandoned" reason becomes "the calculator did not take the file" in both wordings. Tests should check the WireReceive caption, the prompt at Connecting, that a RomLoad still shows "Connecting ..." and "Copying PROG.CA", and the new XModem failure text.